Frames rendered by the demo are never shown on screen. The platform layer offers a hook for presenting a finished frame, but the SDL window backend never supplies one. Frame presentation needs to go to the render window, and it must do nothing once that window is gone.

The SDL backend creates MainWindow and its GL context in OpenRenderWindow, shows the window, sizes the viewport and sets up render state. The Platform struct has a present slot, but nothing in this file assigns it, so the renderer has no way to reach SDL_GL_SwapWindow. I'll add a small file-local function in the anonymous namespace that swaps MainWindow's buffers. It returns early when MainWindow is null, so a present that runs after the window is torn down does nothing instead of handing SDL a dangling window. I'll assign it to Platform.present right after window creation and ShowRenderWindow succeed, and before the viewport and render-state setup, so it is never installed for a window that failed to open.

A plain free function keeps the backend's globals behind the anonymous namespace. It also probably fits whatever function-pointer type present uses, but I still need to check that type. I should also check whether shutdown clears Platform.present. A test should confirm that present swaps after a successful open, that it stays unset when window creation fails, and that calling it with MainWindow null is harmless.